The 五行 bars widget, which shows the element counts of the displayed chart, sits in an anonymous namespace inside the chart window's source file. No other window or view can reuse it, and it cannot be tested on its own. It should become a standalone widget that other code can include. Its behaviour, accessible name, description and tooltip should stay exactly as they are now.

Today the ElementBars class lives in an anonymous namespace in the chart window's implementation. Its constructor sets the object name and the accessible name "五行", then fixes its size to twelve by seven font-line heights. setCounts stores an optional chart::ElementCounts, sets the accessible description and tooltip to elementSummary (or clears both when there are no counts), and calls update. paintEvent returns early when there are no counts. Otherwise it calls drawElementBars with the rect inset by 2 pixels and the palette's WindowText colour. I want to move this class, unchanged, into its own header and source pair, element_bars, and include that header from the chart window. I am not duplicating it or exposing it through the chart window's header, because that would keep it tied to this window.

The new files must declare the class outside any anonymous namespace. They need the includes the class body relies on, such as QWidget, QPainter, optional, the chart element types, and wherever elementSummary and drawElementBars are declared (probably the reading-aids header). The build needs the new source listed. The chart window's own includes for QPainter may now be unused, which still needs a look. A test should construct the widget and check that the accessible name is "五行". It should check that setCounts fills the description and tooltip, and that passing an empty optional clears them.